The comments on our engine error numbers, the counter limit and LxbError justify themselves by pointing to "the old engine" and its numbering. Readers can't check that, and it hides the real reasons. The comments should state the actual constraints: callers rely on the numbers, and the program holds keys as 32-bit integers.

Today the EngineError namespace comment says the numbers "follow the old engine's numbers where callers test for one". The kMaxCounter comment explains the 2147483647 limit by saying the old engine's counters were 32-bit. LxbError's comment repeats the "old error numbers" idea. None of this tells a maintainer what actually holds in this code. The real rules are simpler. Callers test for some numbers, so a number must never change its meaning. Entry IDs and other keys are kept as 32-bit integers, which is why a table whose next number would pass the limit takes no more rows.

I am only rewording comments. The values and behaviour stay the same, so nothing needs a test. LxbError's comment changes alongside: callers tell failures apart by EngineError's numbers, and 19001 means the failure was already reported. I should still check other files for remaining "old engine" references.